When a run stops and Rewind is requested (or auto-rewind is on), the song should go back to where that run started. This includes a run stopped during its count-in. With "UpdateTimer" below 10 ms, the window should also refresh the position continuously while playing, without keeping a core busy.

At the end of a run, `EndOfRun` rewinds with `RewindFrom(position)` when a rewind is requested or `aRewind` is set. It derives the target from the position where the run stopped. A run stopped in its count-in ends before its start, at a negative clock position, and probably gets the wrong target that way. I already keep `m_lastStart`, so I'll go straight to it with `m_host.GoToTime(m_lastStart, false)`. Without a rewind, the song still goes to `position`, and sync mode 3 is still left alone.

For the continuous refresh, `OnIdle` answers "call me again" only after it has already refreshed once. The window, though, needs to know when playback starts whether to run its timer at all. So I'll pull the condition (playing and `updateTimer < 10`) into a const `RefreshesContinuously()` that `OnIdle` reuses, and expose it through the program transport. The main frame can then start a precise timer at `max(updateTimer, 1)` ms instead of 0 ms. Tests should pin two things. A rewind after a count-in stop lands on the last start. And for UpdateTimer values 0, 9, 10 and 100, the timer runs while playing only for the first two.